Loading the feature state hangs if a FIFO sits where the state file should be. The open blocks until some other process opens the pipe for writing, and after that the pipe is read as a stream. Loading should refuse anything that is not a regular file right away, with an error that names the path and says what kind of entry it is, such as a FIFO. Nothing should be read from it. A stray special file must never stall the tool.

Today `read_file` in the text helpers opens the path with `O_RDONLY | O_CLOEXEC`. It then uses `fstat`, but the only kind it rejects is a directory. For anything else it sizes a buffer from `st_size` and keeps reading until EOF or `max_size + 1` bytes. On a FIFO the `open` itself blocks until a writer appears. The existing test only passes because it starts a writer thread, ignores SIGPIPE and streams chunks into the pipe. It then checks for "File too large: " and that the reader stopped early. That test confirms the size cap holds on a stream, but it also shows the real problem: without a writer, `load()` never returns.

I am moving file reading out of the text helpers into a dedicated bounded reader in `file_reader.hpp`. It has its own `MAX_READ_BYTES`, and `constants::MAX_FILE_SIZE_BYTES` becomes an alias of that limit, so the state store and every other read share one cap. The new reader has to reject non-regular entries (FIFOs and devices) before any read. It probably does this without a blocking open, for example by opening non-blocking and then checking the type. It raises `FileSystemError` with "Not a regular file: '<path>' is a FIFO". Making the writer thread smarter would not help, because real callers have no writer. `read_file` and `read_text_file` leave text.hpp, and callers such as `check_implement_completed` need the new include. Their comment should also say that a FIFO or device now fails the check like any unreadable file.

The test should drop the writer thread, the SIGPIPE handling and the byte count. It keeps the mkfifo and expects `load()` to throw `FileSystemError` promptly, with a message that contains the path and names the entry as a FIFO.